The demo application has no unattended way to capture what its main window looks like. Add an opt-in, environment-driven mode in which the demo starts, waits briefly, saves a picture of its window to a given file and exits on its own. This is for documentation and automated checks where nobody is there to take the screenshot or close the app.

Today main builds the window, wires the store to QApplication::aboutToQuit, shows the window and enters app.exec(). Nothing stops the loop except a person. I want an opt-in path driven by an environment variable, QM_DEMO_SCREENSHOT, holding the output file name. A command-line flag would have to get past whatever argument handling QApplication and the demo already do, so the variable is simpler. When the variable is empty or unset, behaviour stays exactly as now.

Grabbing right after show() would probably catch a window that is not yet laid out or painted. So I arm a QTimer::singleShot for 1000 ms with the window as context, then call window.grab().save(screenshot) and app.quit(). Quitting through the normal path still emits aboutToQuit, so the store hook runs as usual. A failed save is not reported. A test should set the variable, run the demo, and check that it exits by itself and that a non-empty image file appears.